When a client opens a company database through ConnectAct, nothing in the server's operational log records which account set was chosen or what database type was asked for. Operators reading the log cannot tell which set a session is working on. The choice should appear as a log line.

Today TDatas::ConnectAct converts the wide database name to UTF-8 and returns OpenCompanyDatabase's result without leaving any trace. The rest of the server is gaining an operational log: the host's start-up errors, the object runtime's lifecycle events, and a mirror of activity entries are going there. The account set a client picks is an obvious piece of that picture and is still missing. I will keep the converted name in a local so it is computed once. I will call OpenCompanyDatabase as before. Then I emit an oplog::notice named "account set chosen", with the set name and the type as fields, and return the same result. Nothing else in the function's contract changes.

I log after the open, so the line comes after any logging done inside OpenCompanyDatabase. If that call throws, no line is written. I include the type as a string because the log fields take strings. The object runtime sets thread fields for object and class, so this line probably carries the calling object's id as well.

A test should check that ConnectAct still returns OpenCompanyDatabase's value. It should also check that one notice-level entry is written with the name and type fields.